When several workers of a pass hit the same fault, for example a CSV file that changed while the step read it, each one ends the step and each one prints the same error, so the log repeats it. A step should report a given failure once. The next step should still report it again if the fault is still there.

Right now failStep calls issueError on every call, then calls endStep with step::kInternal and throws StepEnd. A pass can run more than one worker over the same data set, and each worker that meets the fault reaches failStep with the same text. Each worker ends the step either way, but the log repeats the message once per worker. I will keep a set of texts already issued, guarded by a mutex because the workers can run at the same time. Only the first insert of a text issues the error. Every caller still ends the step and throws, because each worker has to stop.

The set has to be scoped to the step, or a later step would stay silent about the same fault. So I will add forgetStepFailures to clear it and call it from closeStepDataSets. I am keying on the exact text and not on the data set, so that two different faults in one step are both still reported. The test should end the step twice with the same changed file, check that the message is logged one more time than before and not two, and check that the second read also ends with code 1012.